The source is formatted inconsistently. Some functions and conditionals are packed onto one line, such as single-line constructor bodies, `if (...) return ...;` and one-line `for` bodies. Nearby code puts bodies and statements on their own lines. Access specifiers sit at column zero in some classes, and long parameter lists wrap at different widths. I want a uniform layout across the project so that reading and diffing are easier and later edits don't bring formatting noise into review. Behaviour must not change in any way.

Right now the stdout sink and the Win32 diagnostic platform pack short bodies onto one line. The `CStdoutSink` constructor calls `_setmode` inline. `Write` and `Close` guard `fwrite` and `fclose` with one-line `if`s. `Arguments` has a one-line early return and a one-line `for`. `ComputerName` returns `std::nullopt` on the same line as its test. `IsRemoteSession` is written entirely on one line. The related test helpers show the same habits, plus `public:` and `private:` at column zero and long signatures wrapped at a wider column. Nothing here is a bug. The problem is only that the style is mixed, depending on who wrote what.

I'm treating this as a purely mechanical reflow, most likely driven by one formatter configuration applied across the tree. I'm not hand-editing a few spots, because that would just create another local style. The rules appear to be: never put short functions or `if`/`for` bodies on a single line, indent access specifiers by two spaces, and wrap long lines at a narrower column. Braceless bodies stay braceless, and the formatter only moves them to the next line. The other option was to add braces everywhere. That would touch far more lines and go beyond a layout-only change, so I'm not doing it. One case needs care: the `do ... while` in the test runner, where the body gets its own line but must still bind to the `while`.

Because only whitespace and line breaks change, no token, condition or call order should differ. The `usable` guards, the `LocalFree` after the copy loop, and the `std::min<DWORD>` clamp all stay as they are. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the files should come back empty. Other files in the project probably need the same pass so that the style ends up uniform everywhere.